When a reply to a sale in progress is settled, the sale itself never learns of it: the reply reader only passes along the sale's number as a destination string. The sale being processed should be told directly when one of its replies settles it. Replies read with no sale in hand (the inbox pass, supplier requests) should still settle under the "xxxxxx" destination and be noted in the journal.

Today ReplyOptions carries a destination string, defaulting to kNoSaleInHand and set by channels to the sale's barcode, plus an expected count. ReadReplies hands both to SettleReply. So a channel such as the host-format one settles a DIAL reply and the collected replies through the database alone, and the object running the sale never sees the outcome. I want the options to point at the SaleInHand itself. A string can't route a settlement back to its owner. A pointer defaulting to nullptr still gives the inbox pass and supplier requests a clear "no sale" case.

This header only needs a forward declaration of SaleInHand, the new pointer field and a new comment. The destination field goes. ReadReplies then calls in_hand->Settle(text) when a sale is given. Otherwise it settles unattended with kNoSaleInHand and logs which transaction it settled. Every caller that set destination has to set in_hand instead. Tests should check that a reply read on behalf of a sale reaches that sale's Settle. They should also check that a null in_hand still settles as before and writes the journal line.